A clip with the Ken Burns zoom turned on comes out of export far too long, and the zoom does not play as one steady move. It appears to work only for still images: on a real video clip, each source frame is held for many frames, and the timing drifts away from the 60 fps the editor assumes. The zoom should run smoothly from 1.0 to the chosen target across the whole clip, at 60 frames per second, and the clip should keep its original length. Otherwise any project that uses the effect is out of sync on the timeline.

Today ken_burns_filter emits zoompan with z='min(zoom+step,target)' and d set to the clip's frame count, where the frame count is duration_s × 60 truncated to an int. zoompan is built for stills. It writes d output frames for every input frame and stamps them at its own rate. On a moving clip, a 2 s clip gives d=120, so every source frame turns into 120 frames, and the output rate is not our 60. Also, zoom restarts within each input frame's run, so there is no single zoom across the clip.

My approach is to make zoompan map one frame to one frame. I put fps=60 in front so the input is a steady 60 fps, and set d=1 and fps=60 on zoompan so its output matches. With d=1, zoom starts over on each frame, so the expression has to build on pzoom, which carries the previous frame's zoom forward. The per-frame step stays (target − 1.0) / max(frames, 1), still over duration × 60 frames, so the move still spans the clip. Another option is to keep d equal to frames and trim the output, but that would still stretch each frame, so I am not taking it. The 0.05 s cutoff and the empty result when the zoom is off stay the same. Truncation still matters for the step: 0.06 s gives 3 frames and a step of 0.06667. The header comment needs an update to say the filter now starts with fps=60, the clip keeps its length, and the picture becomes 1920x1080.

For tests, the clip-filter cases should pin the full new string: fps=60, pzoom, d=1, s=1920x1080, fps=60. They should cover the 2 s case, the 0.06 s truncation case, and the zoom-out case, where the minus sign must survive. The filter-graph statement test should show the new chain sitting between the scale and eq steps, in the same order as before.